The psd subcommand reports a particle-size distribution with characteristic values and size classes, but it cannot say what share of the particles would pass a given sieve. Lab users compare image results with sieve analysis, so they need a sieve-equivalent table: passing by number (Q0) and by volume (Q3) at each aperture in micrometres. A standard aperture series should be used when none is given, and the table should appear in text, CSV and JSON output. The options are `--sieves [LIST]` and `--sieve-width feret_min|width`. The least width should come from Feret columns when the CSV has them, and from the width column otherwise.

Right now runPsd reads its input with a private Columns struct and its own readCsv/readInput. A CSV is detected by a leading letter and split by the header. Anything else goes through sift::readResultsText and becomes four columns: length, width, area, perimeter. Those columns only feed one quantity into the size distribution. There is no way to ask which particles fit through an aperture. A sieve answers by the particle's least width, and none of the current quantities (length, width, ecd, feret) stands for that. I am moving the reading into a shared sift::readMeasureColumns (output/measure_columns.h) so the column lookup is not tied to this command. Other commands can probably use it too. It reports problems as std::runtime_error, which I rewrap as cli::UsageError so that bad input still exits with status 2.

The sieve computation goes into stats/sieve_table.h as sieveTable(widths, lengths, apertures). It returns rows of aperture, passingQ0 and passingQ3. A particle passes when its least width is at most the aperture. For Q3 the volume is an ellipsoid with the long axis times the least width squared, and the constant factor cancels out of the fraction. The long axis pairs with the chosen width: feret_max goes with feret_min, and length goes with width. By default I use feret_min when the CSV has it and width otherwise. A results file has no Feret columns, so it falls back to width. If someone asks for feret_min explicitly on such a file, the error names "feret_min и feret_max".

Apertures are in micrometres, so a DPI is required. Sizes are in pixels, and one pixel is 25400 / dpi µm. Without --mm I refuse and ask for the resolution. I don't silently use pixels here, unlike the distribution, which falls back to a factor of 1. I also refuse --sieve-width when --sieves is absent, and accept only feret_min or width as its value.

The awkward part is that --sieves takes an optional list. cli::parseArguments only knows options that always take a value, and I don't want to change that shared parser for one flag. So withSieveList rewrites the arguments first. A bare --sieves consumes the next argument only if sift::parseSieveList accepts it. Otherwise the flag becomes "--sieves=default", and the next token, usually the file path, stays positional. The form --sieves=LIST with an explicit list still reaches the parser unchanged. When handling the option, the value "default" maps to kDefaultSieveAperturesUm, and an unparseable list gives an error quoting the value.

Output follows each format's existing style. JSON gains "sieve_width" and a "sieves" array before the closing brace, so the classes array has to be closed separately first. CSV gains a blank line, a sieve_width row, and an aperture_um,passing_q0,passing_q3 table. Text gains a titled block with passing shown in per cent to two decimals. Fractions elsewhere use the existing 15-significant-digit number().

A test should build a small CSV at 254 dpi, so a pixel is 100 µm and the arithmetic is easy. It should pin down the exact JSON fractions for Q0 and Q3. It should check that an aperture exactly equal to a width passes. It should check that bare --sieves before the path uses the default series and prints per cent in text. It should cover the width fallback on a results file in CSV format. Finally it should cover each refusal: a missing --mm, a bad list, --sieve-width without --sieves, a bad width name, and missing Feret columns.